A few Qt includes in this source file sit out of alphabetical order: QMimeData, QTextCursor, QTextDocument and QUrl come right after QFileInfo instead of in their sorted places. OpenLog also has two statements that run past the line width the rest of the code keeps. The file should read like the project's formatting style with no change in behaviour, so that formatter runs stay quiet and reviews show only real edits.

The Qt include block is mostly sorted, but QMimeData, QTextCursor, QTextDocument and QUrl were appended after QFileInfo, so the order breaks at QGroupBox. I'll move each one to its sorted slot among the other Q headers. Inclusion order among these Qt headers shouldn't matter. I'm still leaving the project headers in their own block after the blank line, so grouping stays as it is. In OpenLog, the warning built with QStringLiteral("Cannot open %1: %2").arg(...) and the Utf16FromUtf8(Utf8FromFileBytes(...)) initialiser of text are both too long. I'll break them the way the formatter would: the .arg call goes on its own continuation line, and the inner call starts a new line after the opening parenthesis.

This is layout only. The message text, the argument order to arg, the string_view over bytes, and the return false path all stay exactly the same. Other files get the same treatment, such as splitting a long usage-error literal into adjacent string pieces, so this file is part of a wider cleanup. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.